When a flasm input has traced functions but no constant pool after a frame line, the rewriter writes no tracer. It only warns about this, and the traced calls then go to a function that never exists. The tracer, with its pool, should be placed after the first main-timeline frame line, or after the first frame line of any kind if there is none. The run should also warn when the movie's Flash version is too old for the tracer, or when the input has no frame at all.

Today pass one writes the tracer prologue only after a pool it finds. If entry blocks were written but no pool was reached (constants_done still unset), the driver logs kNoTracerWarning and stops there. To place the tracer, pass two needs to know which frame line to write after. Pass one already scans every token, so I will have it record the layout in RunState. The layout holds a running count of frame lines, the first one, the first one outside any defineMovieClip block (tracked by a nesting depth), and the Flash version taken from the movie line, which is -1 when that line is missing. A frame line is identified by its ordinal, not its line number, because pass two reads the intermediate file, where the physical lines differ. So pass two keeps its own frame_lines_copied counter and compares it against tracer_frame.

To find the movie line I need a per-pass line_number. It has to be reset between passes and in clear_run_state, along with the layout and both counters. Edge cases include a "// flash" inside the quoted name, nested clips, and an input with no frame line at all. Tests should check placement for a main frame versus a clip-only frame, that the tracer is written exactly once, and both warnings.